The round-trip test suite for the compression methods runs more cases than it needs. Each method/kind/size combination builds the same plain input twice across two separate tests, and the size list carries a value that adds little coverage. Trim the suite so it stays just as thorough for the block and bare-payload paths but runs fewer, leaner cases.

The `RoundTrip` fixture is parameterised over method, input kind and size. Two tests each rebuild `makePlain(kind, size)` from the same parameters. The block test packs the input, checks that uncompressible input passes through unchanged under the condition it tests, and expands it again. The payload test calls `codec::encodePayload` with `SIZE_MAX` and decodes with `codec::decodePayload`. Since both start from identical plain bytes, I'll fold them into one test named `BlockAndBarePayloadGiveBackThePlainBytes`. It builds the input once, checks the block path first and then the bare payload. That halves the instance count. The cost is that a block failure and a payload failure now show under one name, but `EXPECT_EQ` is non-fatal, so both still get checked and reported.

For sizes, I'm dropping 300. The remaining values still cover the interesting edges: 0 and 1, the 20/21/22 neighbourhood, 8191/8192/8193 around that boundary, and the large 70000 case. 300 probably sits in no boundary region of its own. The `INSTANTIATE_TEST_SUITE_P` combination stays as it is. I should check that nothing else names the old test names, such as CI filters.